When a conversion fails, the controller and the image-decoding helpers write their own diagnostics straight to the standard error stream. These lines often lack the file name and sometimes add a second, vaguer line ("Trouble writing file"). A front end such as the bench tool cannot control or rephrase them. Failures should be silent at this level. The caller, which knows the file's name, should be able to ask why a load or a write failed and report it in one line itself. Raw-bytes decoding should also judge broken input the same way a normal load does.

Right now LuController::runStage catches Magick::Exception and std::exception. It stores the text in failure and then also prints "LuController::<operation>: ..." to std::cerr. writeVectorFileW prints its "No current vector result" message to std::cerr even though setError already records it. On any non-OK result it adds a generic "Trouble writing file" line. decodeImageToBgra reads a Blob into a Magick::Image on its own. It checks for null or empty bytes and zero dimensions, and prints caught errors to std::cerr. So the library layer owns error output, and a caller like luar-bench ends up with duplicate, unnamed messages on stderr.

I'll remove every std::cerr write from these paths and keep the reasons where a caller can read them. runStage still fills failure, but the Magick text goes through Preprocessor::libraryText, so the user sees a cleaned library message. The exact cleanup is in the preprocessor and still needs a look. I'll add two accessors. writeFailureMessage prefers vectorExporter.lastFailure, falls back to lastErrorMessage(), and ends with "write failed" so the caller never gets an empty reason. loadFailureMessage forwards to the preprocessor's lastFailureMessage. The header needs both declarations. The preprocessor side, with its LoadFailure classification and the end-marker and lost-pixel checks, is being written alongside this.

In decodeImageToBgra I could keep the local null, empty and zero-size checks. But then the clipboard/raw path and the file path would disagree about truncated or unsupported data. So I'll send the decode through Preprocessor::decode and treat anything other than LoadFailure::None as failure. The only exceptions left to catch here are from the pixel write: Magick::Exception and std::bad_alloc from resize. On that route the function must clear pixels; width and height are assigned only after the write, so a late throw cannot leave stale sizes, and resetting them to 0 is only a precaution. Narrowing the catch from std::exception to bad_alloc probably covers what can happen after decode. Whether decode itself can throw still needs a check.

For tests: a failed write and a failed load should produce nothing on stderr. writeFailureMessage should return the exporter's reason when it has one, otherwise the controller error, otherwise "write failed". decodeImageToBgra should return 1 with width, height and pixels all zeroed for null input, zero length, and a truncated PNG or JPEG. The bench should print exactly one "luar-bench:" line naming the file.